The test-name generator for the parameterized ExactTransverseMercator suite passes a plain char to std::isalnum. Any byte outside ASCII in a zone family name gives undefined behavior. The header it needs is also included only indirectly. I want the name sanitizing to be well-defined for every byte and the file to build cleanly.

The INSTANTIATE_TEST_SUITE_P name lambda copies info.param.name. It then replaces every character that std::isalnum rejects with an underscore, because gtest test names only allow alphanumerics and underscores. The problem is that std::isalnum takes an int that must be representable as unsigned char or be EOF. On platforms where char is signed, a byte of 0x80 or above, such as one from a UTF-8 zone name, becomes a negative value, and that is undefined behavior. The fix is the usual one: cast to unsigned char before the call. <cctype> also needs to be included directly rather than relying on another header to pull it in.

I'm also renaming the lambda parameter from info to zoneInfo. That is probably to avoid shadowing or a clash with some other info name in scope, so it's worth checking what triggers the warning. Then I'll reflow the replace_if call to fit the line width. A useful test would register a family whose name contains non-ASCII bytes and confirm that each such byte is mapped to an underscore.